While one of the window's push buttons (START/STOP, REPLAY, show the answer, next question) has the keyboard focus, only the space bar presses it; Enter and the keypad's Enter do nothing to it. Keyboard users expect Enter to work on a focused button, so it should press the button exactly as the space bar does. A focused check box (the no-limit box) or a key-range option must not react to Enter.

`MainWindow::create` makes every non-key button a plain `QPushButton` with `setAutoDefault(false)`. Qt's push buttons take Enter only when they are a dialog's default or auto-default button, so in this window Enter on a focused button is never a click. Turning auto-default back on would not help outside a dialog. A window-wide Enter shortcut that clicks whatever has the focus would also catch the check box and the options, and would not show the button held down.

So I will add a small `QPushButton` subclass, `GameButton`, next to `KeyButton` in the key widgets. It keeps auto-default off and overrides `keyPressEvent` and `keyReleaseEvent` for `Qt::Key_Return` and `Qt::Key_Enter` only; every other key goes to Qt as before. On press it calls `setDown(true)`, and on release it calls `setDown(false)` and then `click()`, accepting the event both times. That is how the space bar behaves. Auto-repeated events are ignored, so a held Enter gives one click. A release that comes while the button is not down does no click. `create` then returns a `GameButton` wherever it now builds the plain button, and the header comment has to name the new widget.

The window test should cover each of the four buttons, plus the no-limit box and one key-range option (I'll use index 1). For each, it makes the control visible, gives it the focus and checks that it really has it. It then clicks Return with no modifier and Enter with the keypad modifier. The recorder should log the key as it does today, `Key(13,0)`, followed by the button's click when there is one. For the box and the option the key alone is logged, and the control's value stays 0 afterwards.